The solver file written from GRI-Mech 3.0 does not keep the stored values. Every number passes through the file's fixed masks and loses digits. The LOW E of reaction 312, 13065, is written as 1.307E+04 and reads back as 13070. Coefficients, temperatures such as Tmin 200.05 (written "200.1"), molecular weights, Arrhenius parameters, Troe parameters and efficiencies are all cut the same way. The solver then runs a mechanism slightly different from the one in the database. Each value should read back from the file digit for digit, while the file's column layout stays intact.

The GRI test today checks that what the reader gets back equals the stored value rounded the way the masks round it. To know that rounding it carries its own helper, `decimalRound`. The helper works on the shortest decimal form from `std::to_chars` and rounds half away from zero, either to a number of significant digits or to a number of decimals. It has a small test of its own for ties. Each field is compared against this helper: A and E to four significant digits, n to three decimals, nL to four, Troe parameters to six digits, MW to five decimals, Tmin and Tmax to one decimal, Tbound to none. The test also counts the single tie at EL 13065 and checks that it came back as 13070. So the test fixes the loss in place. The writer rounds, and the test confirms it.

The cause is that the writer formats each number only through its mask. The fix belongs in the writer. The number formatter there should produce every digit the value needs to read back as itself. Where the mask's text already reads back exactly it should keep that text, so ordinary lines stay byte-identical. Where the text runs to the field's width or past it, it should add a blank so the columns still split. I'm putting this in one small `number` helper over a `SOL_Module::exactText`. Widening the masks globally would look easier, but it would shift every line, including values that already fit. The small-mechanism byte test shows the intended result. Tmin 200.05, Tmax 3500.04 and Tbound 1382.5 appear whole. A ten-digit thermo coefficient stays at nine digits in its column and then appears with all ten after column 75.

Once the writer is exact, `decimalRound` and its tie test have nothing left to describe. I'll remove them, and every comparison becomes plain equality with the stored value. That covers the formula, the temperatures, MW, all fourteen coefficients, A, n, E, AL, nL, EL, the Troe parameters and the efficiencies. The old loop over coefficients already checked both the rounded value and the exact value. Now only the exact check remains. The test is renamed to say values read back as stored rather than rounded.

The tie still matters as an edge case, because it is the value a four-digit mask would change. I'll keep counting EL == 13065 and still expect exactly one such reaction. It must now come back as 13065 itself. The raw-file check should pin this down at the text level. The Low line must contain "1.3065E+04" followed by enough blanks to keep the line's length, not "1.307E+04". This shows the extra digit is written and still sits in its column. The other counts stay as they are: 26 four-parameter Troe forms, none with three, 3 Lindemann, 16 irreversible. They confirm the file still holds every kind of reaction GRI-Mech has.

Other tests move with this. The small-mechanism byte-for-byte test gets its new H2 temperature line and the extended coefficient lines. Its third-body efficiency list also drops the CO2 entry. The writer now seems to reject a species it cannot number rather than pass over it silently. The solver-file window test now expects a message naming the invalid rows left out, with the check's reason for each, including for a run to SOLTMP.txt. I still need to look at whether the reader handles the widened fields wherever it parses them.

The header comment of this test also has to change. It should say the values read back digit for digit, including the LOW E of reaction 312, instead of describing rounding worked out apart from the program's masks.